The demo mode currently starts a full pseudo-terminal virtual printer. That depends on POSIX facilities such as setenv and ptys, so it cannot work on Windows. The printer's behaviour (profile, command model, label counter) is tied up with that sim harness. I want that printer logic usable on its own, so a demo printer can run inside the program on any platform, and the pty simulator should keep working for tests on top of the same logic.

At present the VirtualPrinter header pulls in sim/printer_model.h and sim/printer_profile.h. Its public surface uses sim::PrinterProfile, sim::SimCommand and a sim::PrinterModel member. StartDemoPrinter builds one of these pty-backed printers, reports an error if it is not running, and sets KESTRA_COM1 to its device path with ::setenv. As a result, the demo is tied to the pseudo-terminal simulator. I am moving the model and profile into their own model namespace and directory. The demo can then use an in-process opener placed in front of the system's serial opener, with no pty involved.

For this header, the work is mostly mechanical. I include model/printer_model.h and model/printer_profile.h, and qualify PrinterProfile, SimCommand and PrinterModel with model:: in the constructor, Commands, Profile, UpdateProfile and the model_ member. The pseudo_terminal include stays, because VirtualPrinter is still the pty harness. I am not adding type aliases in sim to keep the old names alive. The split only helps if callers say which namespace they mean, so I will update every user instead: the .cpp, the CLI tests, the fuzz target and the test-label helper. Existing tests should keep passing unchanged in behaviour. That covers things like the diff test checking that no command has kind model::CommandKind::kRegisterWrite, and the default versionText still matching. The demo test should drive the in-process printer through the installed link backends.